The heard-place tracker for the sound device can tell which place in the song is being heard, but it cannot say how much music the device has actually played since a module started. Code above it needs a measure of the device's real progress. That is how it can tell a device that stalled, or a sound server that stopped, from one that plays on. The measure must never go backwards and never run ahead of what was handed over. It must stand still while nothing plays, and it must not count while a slow sound server is still getting the first buffer going.

Today HeardPlace keeps, for each buffer handed over, its stamp, how many frames the device held ahead, and the marks of place changes. Played() works out how many frames of a buffer are heard by a given time. Publish() puts the stamp, ahead count and floor behind a sequence count so readers see a consistent set. What it lacks is a running total of frames. At() answers "which place", not "how much has played". So nothing above it can tell whether the device is still moving. I add FramesHeard(now) for readers and StartCount() for the writer, because each new device run must start from nothing.

Rather than sum across every buffer, I keep one writer-side total, handedBefore_, of the frames handed over before the last buffer. I publish it as before_, with the last buffer's frames_. A reader then adds the part of the last buffer played, from Played(), and caps it at that buffer's length. That is why Publish() gains the frames and a second floor, countFloor_. It works like floor_: the count can never fall below what was already shown, even when a late buffer is first held back. Counting stays off until the device asks for a second buffer, tracked by handOvers_ up to two and published as counting_. A sound server may sit a long time on the first buffer, and it asks for more only once it plays. Counting from the first hand-over would credit frames that were never heard.

The edge cases are these. A device that stops after its last buffer must stand still at the total handed over. A late hand-over must not bump the count forward. A second StartCount must reset it to zero. Tests should check that the count is monotonic and bounded by buffers times frames over a random run. They should also give exact values for three cases: on time, a slow start, and a gap after a sound-server stop. The player's device-played query probably reads this count next and turns it into clock counts.